The shared setup that every program's lab keeps is named after "Lab", and drillsim and millsim alias it as a "plan setup" (DrillingPlanSetup, MillingPlanSetup). Neither name says what the struct holds. It is the whole experiment as the student set it up: the base regime, the varied factors with their levels, the centre runs and the scatter. The plan is only one thing built from it. The setup type and each program's alias should carry a name that matches what they describe, in the shared lab header and in every lab that uses it. The behaviour of every lab must stay exactly as it is.

The shared lab header defines a template, LabSetup<Regime, FactorKind>. It holds Base, the varied Factors in plan order, CentreRuns and the scatter. SetupOf<Lab> aliases it, and Varies takes it as a parameter. Drilling and milling each alias it as DrillingPlanSetup and MillingPlanSetup. Every trait that needs the setup takes it under those names: RegimeForRow, ModelExponents and Headings. The thin wrappers MakeDrillingPlan, DrillingRegimeForRow, MeasureDrillingRow, RunDrillingPlan, DrillingModelExponents and DrillingReportHeadings take it too, and the milling wrappers mirror them.

The trouble is only the names. "LabSetup" says where the type lives, not what it is. "PlanSetup" suggests the input to the plan alone. Yet the same value also drives measuring a row, running the plan, the model exponents and the CSV headings. It is the setup of the experiment, and the plan is derived from it through MakeLabPlan. So I rename the template to ExperimentSetup. The per-program aliases become DrillingExperimentSetup and MillingExperimentSetup, which keeps the usual pattern of program prefix plus generic name.

I could add the new names as aliases and keep the old ones for a while. I won't. These are internal headers inside one project, and a leftover alias would only keep both vocabularies alive. A clean rename lets the compiler catch every use I miss. SetupOf stays as it is, because its name is already neutral and only its target changes.

Beyond the type itself, several places need to follow. The header comment that describes the RegimeForRow trait signature must say ExperimentSetup. The drilling header's usage notes mention DrillingPlanSetup::Base and must be updated. The definitions in the drilling and milling source files need the new parameter types. So does the toy lab in the tests, which spells the template out directly as LabSetup<Regime, Factor>. Longer type names push some declarations past the line limit, so a few signatures need rewrapping. DrillingModelExponents and MakeMillingPlan are two of them, and they should break after the opening parenthesis. The windows that build these setups probably name the aliases as well, and I still need to grep the whole tree for LabSetup, DrillingPlanSetup and MillingPlanSetup to find them. The comments above each alias stay as they are. They describe the struct's content, not its name.

No edge cases come from behaviour, because nothing in any function body changes. Drilling's enlarging rule still holds: a t that is not varied stays (D − d0) / 2 of the base. The milling rules about feed per tooth and the table-feed bounds are untouched too. One thing to check is that the new name does not clash with anything already called ExperimentSetup in cutsim::lab or in the program namespaces. A clash like that would show up as an ambiguity at build time.

No new test logic is needed. The existing lab tests should compile against the renamed template through the toy lab and pass unchanged, and that pins down that the rename is purely nominal. A clean build of both programs confirms that every caller has moved to the new names.